Three parts of the flash update behave wrongly today. On a KSC7032 (chip code 23), a 256 KiB image is accepted and written from 0x10000 onwards, although the update erases only the one 64 KiB block there. Such an image should be refused before anything is erased, with the length error and the flash left as it was.

A write is judged good without checking that the restarted chip actually runs the new image. A chip that still reports another version should fail with "FW Version Error!".

If the erase cannot switch write protection back on at the first try, it should try again. If it still cannot, the erase should fail with the reason.

The test I am replacing expects `OpDownload` on a KSC7032 running FFU_7032 to take FFU_1209_7131, a 256 KiB image, and return 1. It also expects the device's sector at 0x1F000 to be copied into the image record, and that sector to end up at 0x10000 + 0x1F000 in flash. That is the problem. On this chip the update erases the single 64 KiB block at 0x10000, so anything longer runs into flash that was never erased and overwrites what lies behind the bank. Carrying one sector across does not fix that.

I considered erasing as many blocks as the image needs. That would destroy the very contents the old test tried to keep. So the fit check is the right place. `ImageFitsFlash` already runs before anything is erased, and for chip code 23 it should allow at most that one block. The old test turns around: `OpDownload` returns 0 and `g_ErrCode` is `kCodeExceedLengthCode`. The first 0x40000 bytes of flash must equal what was there before, and the chip must still be running code. Those last two checks show that nothing was touched.

Second, the verdict of a write. Programming and read-back can both succeed while the chip still boots something else. The clear case is a KSC7050 set to boot from OTP: with an empty OTP it restarts into its ROM loader, not the flash image. I want the verdict to compare the version the restarted chip reports with the eight bytes at +0x100C of the image. The status block holds each of the two four-byte words reversed, so the comparison must reverse them.

On a mismatch, `FF_UpdateEx_Standard` returns 0 with the out id set to the "FW Version Error!" code (41716). The failing test checks that the flash still holds the whole image, so the failure clearly comes from what runs, not from what was written. The matching pass case uses a chip that boots its flash. It should return 1 and report the image's version in the reversed form. Dual-image chips take the image at a bank other than 0, so reading the version has to take a bank address. This probably needs a look wherever the update already computes the target address.

Third, the erase. Using the simulator's fault lines, I can refuse the status write (opcode 0x83, request 0x31) after skipping the first one. The first write switches protection off, so the refused one is the write that switches it back on. After a failed download that switch is already repeated, and the erase should do the same. Refused once, `OpEraseWithRestart` should still return 1. The flash status should read 0x8C, the protected range 0xFEC0 to 0xFEC6 should show 0x01, and `g_ErrCode` should stay 0. Refused every time (fail_times 1000), it should return 0 with exactly one failure, 41711.

Some edge cases are worth keeping in mind. An unknown flash size still passes the fit check, as documented. The ordering of the write also interacts with the version check: if the image's head is programmed last, a fault at any transfer leaves the chip, booted afresh, running either an older image or the whole new one. Either way, a freshly booted chip never reports the new version over a half image. The fault matrix is being parametrised over chip cells to check exactly that, with the image placed at each cell's bank.